Korvane reads only text exports today. Users also need it to open BioLogic binary .mpr files, including ones still being written, Zahner .ism files and PalmSens .pssession files, so they don't have to export to text first. Files with binary content the reader doesn't recognise, such as compressed data or images, should be refused and give no points. Today they are taken as plain text.

ReadLines currently assumes every detected format is line-based. It records resumeAt and then loops on reader.next until the position reaches length, decoding each line with the detected text units. The Format enum now also has BioLogicMpr, ZahnerIsm and PalmSensSession, and IsLineFormat tells them apart from the line formats. Detection can also leave a refusal. Neither of these has any meaning inside the line loop. Feeding an .mpr through it would split binary records at stray newline bytes and produce garbage rows.

I'll set resumeAt before the refusal and format checks, so every path leaves it at the reader's position. Then I return straight away if detection.refusal is non-empty, and send every non-line format to a ReadBinary routine that takes the same reader, length, sink and outcome. ReadBinary uses the reader's new nextBytes, skip and bytesAt. For an .mpr it should take only whole records that start before length. That way a file still being written resumes cleanly on the next read.

Tests should pin four things: a refused file yields zero points, an .mpr truncated mid-record keeps only its whole records, resumeAt lands on a record boundary, and each line format reads as it does now.